The tests for `rovan-sim -d` are long and repetitive. There are five tests, each building its own simulated server, with helpers that shell out to xmllint through popen, list whole directory trees, and script read-only bind mounts for root. They are hard to read and slow to run. Despite all that, they never check that a replaced report is swapped in whole, so a reader who already has the old file open keeps an intact copy. I want a short suite that covers the same behaviour: report contents, escaping, replaced bytes, schema validity, file modes, links, and failures that change nothing. It should also pin down that guarantee.

Right now, `HoldsEachCompletePortValueForValueAndBurnsNothing` checks the port values. Escaping and unwritable bytes each have a separate `DiscoveryReportValues` test. Modes and links are in `SecondRunReplacesTheReportAtTheGivenPath`. Failures are in a table-driven test that builds a fresh `sim::SimServer` for every case. Each check reads back through an `xmllint` helper that uses popen and maps a non-zero exit to "<rejected>". A `tree` helper lists and sorts every path. The `errors` helper keeps lines that start with "[ERROR]" followed by a fixed run of spaces and then cuts after the first "] " found from index 11. That depends on the exact padding of the log line.

I'll fold the value tests into one server. It gets a port with no readable version, a ConnectX-4 Lx port whose netif, PSID and MAC combine characters that need escaping with bytes XML cannot carry, a plain port offered an upgrade, and an Intel function. The catalog lists "2.42.5000" and "16.35.1012". If the report offers 16.35.1012, the versions are compared numerically and not as strings. The expected text compares escapes literally ("&amp;", "&lt;", "&quot;", "&gt;", with the apostrophe left bare). That replaces the xpath readback, and the schema check is a single `std::system` call to xmllint against docs/discovery-report.xsd. The catalog entries set only `rom`, so the other fields probably default to the ConnectX-5 EN values the default flash device carries. I need to confirm that in the sim header. The new-file mode check, 0666 with the umask removed, moves here as well, using `fs::status`.

For `errors` I'll use a regex that matches "[ERROR]", one or more spaces, a bracketed stamp, and then the message through its newline. That removes the dependence on padding width. The expected error list fixes the order. First comes the missing catalog match, then the three replaced-byte entries for device_id, macaddress and firmware_id, then "deviceId:Writing Interface Name" for the port that has no interface link.

The failure cases become one sequence over a single server, with the earlier report at reports/fleet.xml. A lambda resets mstflint.log, counts the entries under the package directory, runs `-d path`, and expects status 2, the earlier report unchanged, the same count, and the path in the errors exactly when the writer reached saving. I start with only an Intel function. Next I add a Mellanox port with no PSID. Then `add_flash_device` gives that address a readable device, which probably replaces the earlier entry; I should check that it does. I finish with saves to a missing directory and to "reports", which is itself a directory. Counting entries is weaker than comparing sorted trees, but a stray temporary file still changes the count.

I'm dropping the locked-directory case. It needed a generated runner script using unshare and bind mounts, and it could skip itself. The two remaining save failures still exercise the error path and the logging of the path. The xpath readbacks go too, because the exact expected text covers them.

The new guarantee goes into the link run. Before running, I set the report to 0640, hard-link it as held.xml, and add link.xml pointing at it. After a successful `-d link.xml`, the link must still be a symlink. The target must hold the new active_version. held.xml must still hold the earlier text, because an in-place rewrite would change it. The mode must stay 0640, and no default nicdiscovery.xml may appear. The tool-call check stays, so no call ends in "b" and nothing gets burned. The interface-name and prompt tests are being tightened the same way and should be reviewed alongside this.